Every line in the upload log is handed to the system with its own write before the frame goes out, so each frame costs separate system calls for its line and for the previous "OK". The log should cost less per frame. A line that cannot be written must still be reported before its frame is sent.

Right now UploadLog::WriteLine builds the line plus CR LF and writes it straight through, with WriteFile on Windows and a loop over ::write elsewhere. The "OK" after an acknowledgement and the next frame's line therefore go out as separate writes. I want WriteLine to append to a pending string and a Flush to hand all of it to the system in one write. The old write code becomes a private WriteOut, so both platforms keep their error handling. I don't want a stream with its own buffer, because then I can't say exactly when a failure shows up. In ProgrammeDevice I call Flush right after WriteLine for the frame and before F_HCom->Write. That keeps the promise that a write failure is known before the frame is sent, and the previous "OK" goes out in the same write.

Edge cases. Flush does nothing when nothing is pending or the log isn't open. Before writing, it swaps pending_ into a local, so a throw doesn't leave the text queued for a second attempt. Close flushes first. If that flush throws, Close still releases the handle or descriptor and then rethrows, so nothing leaks. The trailing "OK" probably only reaches disk at Close. Tests should pin down that the log's bytes are unchanged, that each frame's line is on disk before its frame is written, and that a flush failure in Close still frees the descriptor.